Counting a run's log10 p-values into the histogram is slow on large inputs. Each value goes through a lookup and an increment on its own, so every cache miss on a counter is paid in full before the next value starts. Allocating a zeroed page on first touch adds to that cost. I want a way to count a whole batch of keys that gives exactly the same bins and total as counting them one by one. Keys outside the histogram's range, the ones that stand for NA and -inf, should be skipped. Nearly all values sit just below 0 when few pairs have an effect, and that case should be especially fast.

Today each `Block` holds kBlockSize owning pointers, and `allocate` fills one with `make_unique<std::uint32_t[]>(kPageSize)`, so every first touch of a page costs a heap allocation and a memset. `add` calls `counter(key)`, increments, carries into `carry_` when the 32-bit count wraps, and bumps `total_`. One value runs at a time, so the miss on one counter finishes before the next lookup begins.

I'll reserve a block's pages in one anonymous `mmap` with `MAP_NORESERVE`, with a hugepage hint where `MADV_HUGEPAGE` exists. The kernel then zeroes pages as they are first touched. `pages` becomes plain pointers into that region and marks which pages are in use, and `counter` and `visit` read them directly. `Block` needs a destructor that unmaps, and its copy operations deleted.

For the batch path I'll resolve up to 256 counters first, prefetching each, and then increment them all, so the misses overlap. Pointers held across the batch stay valid because pages never move. A key that appears twice in one batch just increments the same address twice. I considered only reordering the work inside `add`, but without a separate pass there is nothing to overlap.

The near-zero keys get their own front end instead. It keeps one byte per key for the 2^19 keys in (-2^19, 0], using a slot index computed as the unsigned negation of the key. With that index, key 1 and `INT64_MIN` both land far. Key -524287 is the last near key and -524288 is the first far one. Far keys go to a scratch vector and then through the batch path, which drops anything outside [kMinKey, kMaxKey]. An extra byte at slot kNear absorbs the far keys' increments so the loop has no branch on which counter a key takes. That byte is never flushed. When a near byte wraps, I pass 256 to the histogram's counted `add`, and `flush` adds the remainders. I should check that this `add` overload exists and keeps `total_` right. I also need to confirm that kMinKey lies well below -2^19. The scratch vector must be sized to the batch before the loop, because every key is written to it.

A test should count randomized keys, mostly near 0, in batches of an odd size such as 777 so they straddle the internal 256. It should count them both ways and compare `bins()` and `total()` against plain `add`. The keys should include 1000 copies of one near key so a byte wraps several times, plus 0, kMinKey, kMaxKey, -524288, -524287, 1, and the int64 extremes.